File names and paths go straight to the terminal in several console lines today: debug output, "Renamed:" notes, failure lines and the progress display. A name with ESC, a line break, a C1 control or broken UTF-8 can drive the terminal or forge extra lines. The progress display masks these with '?', so the byte is lost, and the other lines don't mask them at all. Every console line should show such names the same readable way. Each offending byte should be named so it can be told apart. Valid UTF-8 and printable text should stay as they are.

Right now printableName in the progress display walks the name glyph by glyph. It swaps any control (below 0x20, 0x7F, 0x80–0x9F) or invalid glyph for '?'. That hides what the byte was, and only the display does it. The worker's debugLine and the "Renamed:" note write names raw. So I want one shared routine in the text helpers that both places can call.

The plan is to escape instead of replace. Printable ASCII is copied as is. Newline, CR and tab become \n, \r, \t, so a name can't break a line. Every other byte that isn't part of a valid UTF-8 sequence becomes \xNN in lowercase hex. To check UTF-8 I work out the sequence length from the lead byte and run that slice through the existing Utf8Check. That way overlong forms like C0 AF get rejected the same way as everywhere else. I also have to check that at + length stays within the text. The C1 controls need one more check. They are valid UTF-8 (C2 80 to C2 9F), but a terminal may act on U+009B as a one-byte CSI, so I escape both bytes. U+00A0 is printable and stays as it is. A backslash passes through unescaped, which I accept because it can't drive the terminal.

After that, printableName shrinks to taking the last path part and calling escapeControls. debugLine and the "Renamed:" note in the worker call it too. The test should pin down a plain path, ESC, \n, \r, \t, NUL, DEL, the C2 9B CSI, U+00A0, é and CJK text kept, a lone Latin-1 byte, a truncated sequence, an overlong pair, a backslash, and the empty string.